Several database test suites each set up their own temporary ledger database, and many copy the same helpers for accounts, balances and row counts. That boilerplate keeps drifting between files. One shared ledger test base is wanted, so new suites get a ready database without copying setup code.

In this file, the `Schema` fixture is a small `::testing::Test` subclass. Its `SetUp` opens an `AppDatabase` at `ledger.sqlite` inside a `TempDir`, and it holds `dir` and `db` as members. `TableRows`, `BalanceOps`, `TransactionRepositoryTest`, `ImportRepositoryTest` and `AssetHistoryRepositoryTest` repeat the same shape. Several of them also re-derive the first ledger id and redefine `account`, `balance`, and a count helper (`count` or `txCount`). I am moving all of this into a single `testing::LedgerTest` in a support header. `Schema` has no extra state, so it can just alias that base with a `using` instead of being a class of its own. The `TempDir` using-declaration is then no longer needed here.

The tests in this file keep using `db` unchanged, so the base has to expose a `db` member under that same name. Suites that override `SetUp` must call `LedgerTest::SetUp()` first. `AssetHistoryRepositoryTest` also needs a `TearDown` that resets its repo before the base tears down, because the repo holds a reference to `*db`. That suite has a `ledger(id)` helper that would clash with the base's `ledger` id, so I rename it to `ledgerRow`. `ImportRepositoryTest` switches from `txCount()` to `count("transactions")`. No new tests are needed: the existing schema and repository tests passing unchanged on top of the shared fixture is the check.